The rule editor can't tie a rule to a program, and users must type a full executable path from memory. They want to pick from the programs running right now, alongside a browse button. This needs the platform layer to give a clean, sorted list of running programs' executable paths, with no duplicates and no stale entries.

The platform process code can already walk /proc with parsePid and the Directory wrapper to find socket owners, but nothing returns the set of executables in use. I'll add runningExecutables(maxProcesses) beside socketExecutables. It opens /proc as a directory fd and, for each numeric entry, does readlinkat of "<pid>/exe" relative to that fd. That is one readlink per process and avoids building absolute paths. Kernel threads and other users' processes fail the readlink, and I just skip them rather than report an error. I also skip results that fill the buffer (possible truncation), are empty, or don't start with '/'.

A link ending in " (deleted)" means the binary was replaced, so its path no longer leads to the file the process runs. Offering it as a rule target would mislead the user, so I drop it. Many processes share one binary, so I sort and then unique. The count cap (default 65536 in the header) stops runaway scans. The dialog separately trims its list to 500 entries for readability. A test should pin down the ordering, the de-duplication, the exclusion of deleted paths, and that the calling process's own executable appears in the list.